The tunnel client gets confused when the gateway still holds an older tunnel to our endpoints, or when a datagram is duplicated. Requests on some other channel are sequence-checked, acknowledged and delivered as if they were ours. A second copy of the CONNECT_RESPONSE resets both sequence counters under a running connection. Our TUNNELING_ACK copies the request's reserved fourth byte in as its status, so a non-zero byte there refuses a request we actually took. Only our own channel's traffic, and only the answer to our own connect request, should count. Acks should always report success.

Right now `parse` hands every incoming CONNECT_RESPONSE to `parse_connect_response`, whether or not we asked for one. That function sets the channel and restarts both counters. So if the answer to our CONNECT_REQUEST arrives twice, the copy rewinds our outgoing headers and the gateway's expected sequence in the middle of a connection. Worse, a response carrying another channel moves us onto a channel the gateway never granted us. Nothing on the CONNECT_REQUEST path records that a request left.

Tunneling requests go straight to `take_in_turn`, which only looks at the sequence counter. Suppose the gateway keeps a stale tunnel on channel 8 after a restart and interleaves its requests with ours on 7. Each of them is taken or discarded by counter against our `expected_sequence`. Some get delivered to listeners and acknowledged, and the acknowledgements keep the stale tunnel alive. There is a second fault in `arm_tunneling_ack`. It memcpys the request's whole four-byte connection header from offset 6 into our ack, including the structure length and the reserved fourth byte. Our ack's fourth byte is its status, so any non-zero value there tells the gateway we refused a request we handled. The existing test even pins "the request's fourth header byte becomes the status".

My plan is to set a flag when a CONNECT_REQUEST goes out and to accept exactly one incoming CONNECT_RESPONSE while it is set. I could instead compare the response's channel with the current one. But that still lets a duplicate restart the counters on the same channel, and it still lets a foreign channel move us. Tying acceptance to our own request handles both cases. Refusals keep going through `parse_connect_response`, so they are still reported.

For incoming requests I will put a channel check in front of `take_in_turn`, so that a foreign request is rejected before it can touch `expected_sequence` and is never acknowledged. Leaving it unanswered makes the gateway give the stale tunnel up. This check needs to know whether any channel has been granted yet, because the default channel id of 0 must not match a request for channel 0 before we are connected. Each case gets its own report: one names both channels, the other says no channel has been granted yet. I also need to check whether a gateway-initiated disconnect should clear the granted state. The replies test suggests the channel is kept after one. The ack itself I will build from the request's channel and sequence only, leaving the other fields at their defaults, which I expect to give length 04 and status 00.

Many tests feed tunneling requests to a fresh parser, and those would now be dropped. So the fixture needs a helper that sends our connection request and then receives the response, plus a `connected_parser` that is already connected on channel 7. Every bare `receive(connect_response(...))` that is meant to connect turns into that helper. The fuzzer has to connect on the datagram's own byte-7 channel, or its inputs would never reach the dispatch. The connection test that sent a request on channel 5 now uses the granted channel, and its ack shows 07.

The tests should pin down these cases. A response with no request pending changes nothing. A duplicate response, or one for another channel, neither moves the channel nor restarts either counter, and a later request of ours is answered again. Channel-8 requests interleaved with ours are neither delivered nor acknowledged, carry the right report, and leave the counter alone. A request that arrives before any grant is reported as such. Acks carry status 00 and length 04 whatever the request's reserved byte or length byte holds, for values such as 0x01, 0x29 and 0xFF.